If the controller throws an error while handling a button click or window activation in the word-forms window, the error escapes into the Qt event loop. It is not reported to the user. After a failed Start, the window stays stuck with the start button disabled and the busy panel showing. Errors should be reported, and after a failed run the buttons should be usable again for another try.

Right now TForm4 connects Button1 and Panel2 to plain lambdas that call Button1Click and Panel2Click. Button1Click disables Button1, clears Memo1, shows Panel3, calls c_.Start() and then re-enables everything. changeEvent calls c_.Activate() on activation while Button1 is enabled. If Start throws, nothing after it runs, so Panel3 stays visible and Button1 stays disabled. An exception thrown through a Qt slot or event handler is not something Qt handles reliably anyway.

Other windows are getting the same treatment through a shared slot guard header. I'll wrap both connections with guardedSlot. Inside Button1Click I wrap only c_.Start() in runGuarded, so the hide-and-re-enable lines always run afterwards. The alternative is to guard the whole slot and add try/finally-style cleanup, but wrapping only the risky call is simpler and keeps the restore code in place. changeEvent gets runGuarded around Activate so QWidget::changeEvent still runs. A test should make Start throw and then check that Button1 is enabled again and Panel3 is hidden. It should also check that a throwing Activate does not escape changeEvent.